In the Jacobian filter, a typed minimum above the maximum is accepted without a word. The solution filter already refuses this and prints "#ERROR min given … is greater than max given …" in the terminal pane. Both filters should refuse an inverted range the same way, so the user learns why nothing gets filtered.

Today `LumTypedRange` reads both edits and fails only when an edit is missing or one of the numbers is refused. `filterSol` builds the range and then runs its own min > max check, which calls `lumRefuseTyped` with the error text. `filterJac` has no such check. An inverted Jacobian range is therefore taken as valid, and the tolerance widening might even leave it non-empty. I could copy the check into `filterJac`. I would rather move it into the range type behind an order option: `MinNotAboveMax` refuses, and `AnyOrder` stays the default so callers that accept either order keep today's behaviour.

The check has to compare the typed values before the tolerance is applied, and it has to fail in the same place a refused number does, so `valid` stays false. `filterSol` then loses its own check and passes the option, and it still returns false. One detail: the solution filter's old check ran after the `lumTypedCount` calls, and now it comes first. I need to look at whether those counts can refuse and print anything of their own. Equal bounds must still be accepted. A test should type 3 and 2 into the Jacobian edits, press the filter, and expect the error text, which prints with `%g`. The existing solution-filter case should still pass.